The navigation cube keeps its face textures per render context with a hand-written lookup-or-add helper. That helper repeats a pattern the project now handles in one shared place; the view logo's textures, for example, already use it. This copy uses a bare 0 as the key and could drift from the shared behaviour over time. The navigation cube should get its per-context face textures the same way other context objects do, and face drawing, texturing and texture release should behave exactly as they do today.

In the navigation cube file, a local helper FaceTextures looks up a VTNavigationCubeTextures in the draw context with the key 0 and its TYPE_CODE. If there is none, it allocates one with VTNew, adds it with AddContextObject, and deletes it when the add fails, returning nullptr in either failure case. DrawFace calls this helper only when the face has an image. The view logo's Draw already calls VTGetOrAddContextObject<VTLogoTextures>(dc), so a generic helper exists, probably in VTOContextObjectCache.h. I want to use that helper here too rather than keep a private copy of the same logic.

The generic helper probably needs the type to name its key as well as its type code. So I give VTNavigationCubeTextures an enum value KEY of 0 next to TYPE_CODE and pass KEY to the VTContextObject constructor. That keeps the key used for lookup and the key the object is stored under from drifting apart. I still need to check that the template looks up by T::KEY and T::TYPE_CODE, that it returns nullptr on allocation or add failure, and that it frees the object when the add fails, because DrawFace depends on a null result to fall back to untextured drawing. Then I delete FaceTextures and include the cache header.

Nothing else in this file should change. Bind, ReleaseContext and the texture bookkeeping stay as they are. A test should pin down that a face with an image still draws textured, that repeated draws in one context reuse one textures object, and that when no object can be had the face draws untextured instead of failing.